When a list is filled and asked to select an item that isn't in the table, the combo quietly falls back to the table's default entry ("Mañana"). That shows a value nobody asked for. A request for a missing item should leave nothing selected.

Today, filling the elements combo with a selection id that doesn't exist (99 in the test) leaves the table's default selected. The current test even pins that down with "the default stays". The trouble is that the caller asked for a specific item, so falling back to the default hides a dangling id. It also puts a plausible-looking value on screen that could later be taken for the real one. Keeping the default is the easy path, because the code already chooses it when no selection is requested. I'd rather say that an explicit request overrides the default: if the requested item is found it is selected, and if not, nothing is.

The dictionary is moving from QSqlQuery to its own prepared sqlite3 statements, so the filling path probably needs a look to make sure it follows this rule. The test should check that the earlier successful selection still lands on "Tarde". It should then check that requesting 99 leaves ListIndex at -1 rather than on "Mañana". The "(ninguno)"-only case for the empty table should stay as it is.